The editor benchmark for the own-words screen only times a single keystroke in a list of 10,000 lines. It says nothing about what happens when a player pastes a very large block of text, such as 5 MB. That paste could freeze the window for seconds, and it might not reach the store and the saved preferences at all. The benchmark should also cover this case. It should report how long the paste key takes, the longest time the window stops responding while the text loads, and how quick a keystroke is afterwards. It should also fail if the pasted text is not fully stored and saved.

The benchmark currently drives the real screen. It types and deletes keystrokes in the own-words editor holding 10,000 lines, times each keystroke through the text area, store, save and counter, and times the frame that follows. After a prefs.flush it checks three things: the keystroke count is even, game.customWordsText() still equals the original words, and the saved preference equals the store. A player pasting megabytes of text is a different load, and nothing measures it. A slow paste or a blocked event loop would go unnoticed, and so would a paste that never reaches disk.

I build roughly 5 MB of text, counted as QString size in UTF-16 units, from numbered Cyrillic words on separate lines. I put it on the clipboard through QMimeData, select everything with Ctrl+A, and send Ctrl+V through QTest against the window. Timing only the key handling with QElapsedTimer gives the first verdict. That one number is not enough, because the editor probably fills in stages after the key returns. The thing the player actually feels is how long the main thread stays away from its event loop. So I loop while the editor's readOnly property is true, which I expect to hold while filling. Each pass runs processEvents and grabs a frame, and I keep the longest pass as the stall verdict. I would rather not rely on a fixed sleep or a single processEvents call, because either one could hide a long single stall or finish before the text has loaded. Whether the editor really reports readOnly while filling depends on the screen code and still needs a look.

There are edge cases. If readOnly never turns false, the loop must not hang, so I cap it at 120,000 ms on the timer. The total fill time goes in as a plain row, not a verdict, since the player can keep using the window meanwhile. If readOnly is never true, the loop ends at once and the stall reads zero. The store check still catches a paste that did not happen.

After the paste I add a keystroke row on the 5 MB text, reusing the same type routine with 11 as its last argument. That shows whether typing stays usable on huge content.

The final check becomes non-const. It now also requires that, after another flush, the store and the saved preference both equal exactly the pasted text, so Ctrl+A must really have replaced everything. The error message mentions the paste. The thresholds I pin are 1000 ms for the paste key and 1000 ms for the longest stall, and any missed verdict or store mismatch makes the process exit with 1. The opening comment should describe the paste scenario too.